When a caller drops a streamed query before it ends, the server serving that stream is never told. It keeps producing replies until the handler finishes or the querier's deadline passes, which wastes work and bandwidth. Dropping an unfinished stream should make its server stop promptly.

Today the ReplyStream destructor only ends its inbox, which discards what is queued and anything that arrives later. Nothing reaches the queryable, and Zenoh itself gives a queryable no signal when a querier lets go of its get. So the server's only stop is the deadline. The querier has to announce the drop itself. A put on a reserved key that names the stream id fits, with the serving side listening on that key and stopping the matching channel. I give the stream an optional session and stream id, set once the get is sent. In the destructor, if that is set and the inbox is not already closed, I send the cancel notice first and then end the inbox.

The closed check keeps a stream that already reached its end from sending a useless notice. A moved-from stream still returns early. The put must never block, so the send only logs at debug level when it fails. On the serving side, a notice can arrive before the query is being served, so early notices are kept and matched when the stream starts being watched. Tests should check three things: dropping an unfinished stream stops the server's channel, a stream that was drained to its end sends nothing, and a notice that arrives before serving starts still stops the channel. The querier code that issues the get probably still needs to call cancel_when_dropped.